When I permanently remove deleted cards while working on a team card store on a server, the confirmation still says the cards will be removed "from the card file". Since this step cannot be undone, the prompt should name the store that is actually affected: the server and database for a team store, and the card file otherwise.

Right now DeletedCardsWindow gets only the card file path and the wording. PurgeClick builds its warning with "名片文件" written into the text, so the window has no way to tell a server store from a file. I'll give the constructor a teamStore string, keep it in m_teamStore, and fill the "%2" slot in the message from it. When it is empty, the text stays "名片文件". Otherwise it reads "团队名片库 '%1' " with the store's name. In deletedCardsCommand, the caller passes ADOConnection1->databasePath() when isServer() is true, and an empty string otherwise. I'm using a string rather than a bool because the message has to name the store. I'm using "host:port/database" rather than the connection string because the connection string may hold a password.

Any other code that constructs this window needs checking for the new argument. The test should run its fixture against the current store, file or server. It should check that the purge confirmation matches the expected text for each kind. It should also check that rows are flagged and restored the same way in both cases, reading through the store fixture rather than a file path.